When the shown path changes, the path label does not repaint alone. Qt also repaints the window area behind it, so every path update costs more than the label's own small strip. A new path should repaint only the label, and it should look exactly as it does now.

PathLabel's paintEvent draws only the middle-elided text into contentsRect() through the style. It relies on Qt to paint the parent's background underneath first. Because the widget is not marked opaque, each SetPath that triggers an update makes Qt repaint whatever lies behind the label before the label draws over it. The LedGrid paint path is also being reworked to cost less per repaint, so the label's background repaint stands out as unneeded.

I'll set Qt::WA_OpaquePaintEvent in the constructor. That attribute is a promise that the widget paints every pixel itself, so paintEvent has to begin by filling the whole rect(), not just contentsRect(), with Colours::WindowBackground. If it did not, the frame or margin area would show stale pixels. I add a Colours include for that. The fill colour has to match what the window shows around the label, or the strip will look like a visible patch. A check should confirm there are no leftovers when a long path is replaced by a short one, and that the eliding still looks the same.